Writing or verifying a single page with `--page` from a HEX or S-record file works only when the file holds the page at addresses from 0. A page cut from a whole-chip file (for example, page 3 of a 24C16 at 0x300–0x3FF) is refused as data beyond the end. Both layouts should be accepted, the tool should say which one it used, and a file that reaches past the page should be refused in terms of the page.

Today the header declares only one DecodeImage for images, and it takes a plain `capacity`. It maps file address N straight to byte N and refuses anything at or past `capacity`, and the message always speaks of "the chip's end". For a page that capacity is the region size, so a file whose records start at the page's real chip address overflows right away. What the decoder lacks is an address offset, plus a way to name the limit it is checking against. I'll add a second overload that takes a span: a base address, a size, a name such as "page 3", and an extent text used in refusals. It will also take an optional out-flag that reports when data fell before the base. I'm keeping the capacity overload for whole-chip use, so it is probably a thin wrapper, though I still need to check how the source implements it.

The caller tries the page-relative reading first, then the chip-address reading. If the file has data before the page's base, it wasn't written for chip addresses either, so the first refusal is the one to report. The flag exists to tell these cases apart. Conflict messages must add the base back so they quote file addresses. Raw data ignores the span. Tests should cover a cropped S-record for page 3 taken at its own addresses, a relative HEX file taken from the page's start, and a file that overruns the page.